When a menu opened from a window's menu bar closes, the owner window is never told that menu handling has ended. Windows sends WM_MENUSELECT with 0xFFFF flags and no menu at that point, and code that clears status-bar help text or tracks menu state waits for it. The owner should get this message when the user leaves the bar's menus. It should not get it when the user only moves from one menu of the bar to another.

In popupFor, each QMenu already forwards item hovers to the owner as WM_MENUSELECT carrying the item id and MF_POPUP where it applies. Nothing reports the close, so the owner never sees the end-of-menu notification. A tracked popup probably sends it elsewhere, but a menu opened from the bar does not. I'll hook aboutToHide, and only when the parent is a QMenuBar. The catch is that sliding across the bar hides one menu and then shows the next. For that reason I defer with a zero-delay QTimer::singleShot and send only if QApplication::activePopupWidget() is empty by then. I also check IsWindow(owner), because the window may be destroyed before the timer fires. This needs the QTimer include.

The test for "opens a popup and posts the chosen command" should record WM_MENUSELECT in ownerProc. After the command, it should wait until at least one message has arrived and check that the last one is MAKEWPARAM(0, 0xFFFF) with LPARAM 0.